InspectFile always reads through the system's file I/O, so a test cannot make an open, an attribute listing or a read fail partway through an inspection. It also reaches its refusal of files cut short by an interrupted rewrite through a mode flag on OpenSource. That flag mixes reading with settling, which should stay separate. Inspection should accept an injectable I/O layer, defaulting to the real one, and use it for every open, attribute read and chunk read. This makes failures testable. Files carrying a rewrite mark must still be refused and never settled.

Today InspectFile passes the writer SystemFileWriter() returns to OpenSource together with MarkedSources::kRefuse, and then calls ReadSome directly on the descriptor. With kRefuse, OpenSource throws CutShortError as soon as it finds the rewrite-mark attribute. Nothing in this path can be substituted, so read errors and mark handling only run against the real disk. OpenSource is being reshaped on the other side. It now takes just the writer, lists and reads attributes through it, and stores any mark in Source::Mark. Settling moves to SettleMarked, and refusal moves to RefuseMarked. InspectFile therefore has to make the refusal itself.

I add a FileWriter& reader parameter after chunk and default it to SystemFileWriter() in the header, so existing callers keep compiling unchanged. The reader goes to OpenSource and to both ReadSome calls: the main loop and the loop that finishes a UTF-32 head after a NUL. After a successful open I call RefuseMarked(src), which throws CutShortError when a mark is present. I keep the comment that nothing is written here, because inspection must never settle a marked file. Settling would rewrite or restore it, and that is a conversion's job, not an inspection's. The order matters: a negative folder or a failed open still returns kLeftAlone before any mark check. I include convert/ioerror.h for IoError, since the header no longer pulls in convert.h.

Tests should inject a writer that fails reads partway through and check that IoError carries the entry's path. They should also check that a marked file throws CutShortError and that its mark attribute and contents are left untouched.